A thread that shares texts through one TextPool and then through another, or through the same pool after Clear, can be handed a copy belonging to the wrong pool or to a cleared pool. Each pool should hand out only its own current copies while still deduplicating repeated texts on the same thread.

TextPool deduplicates equal texts, so that Share or ShareAll leaves a SharedText pointing at one common copy. To avoid going to the shared table every time, a thread probably remembers the copies it has already shared. That memory seems to be keyed only by the text, not by which pool filled it or whether that pool has since been cleared. So after sharing "Kod waluty" into the first pool, sharing the same text into a second pool can return the first pool's copy. After Clear, the thread can revive a copy the pool has dropped. Both break ownership: a pool should never hold another pool's copy, and Clear should actually drop what was there.

I plan to tag the remembered entries with the identity of the pool and a generation that Clear advances. A lookup only counts as a hit when both match. A raw pool address is not enough, because a new pool can reuse a destroyed one's address. A counter-based id is probably better. Emptying every thread's memory on Clear is not practical, since Clear cannot reach other threads' state. The test should check four things. Sharing again into the same pool, through ShareAll, reuses the copy. A second pool makes its own copy. Going back to the first pool yields the first pool's copy and not the second's. After Clear, sharing gives a value that is equal but does not share storage with the old copy.